Switching the target's supply with --power only works for the run path, because the code that powers the target on is tied to that one command. Other commands that connect to a target, such as demo-write and board-download, should honour --power the same way: switch the supply before connecting, and refuse cleanly, with nothing sent, when the port cannot switch it.

Today runSelectedFunction passes openAndConnect a lambda. If p.supply().supplySwitch().switched() is set, the lambda calls p.supply().switchOn(portName, …), using the link's stopRequested as the way to stop. It keeps the step in a local std::optional<SupplyStep> and returns its ok(). After the connect, the function reads that optional to handle a Refused ending and the other endings. That logic lives only in this caller, so any other command that opens a target through openAndConnect would have to copy the lambda and the optional, or it gets no supply switching at all. That is why demo-write and board-download cannot take --power.

I'll move the switch-on into openAndConnect itself and have the step come back in the outcome as connection.supply. runSelectedFunction then calls it with just the timing arguments, and its later supply handling reads connection.supply instead of the local. The Refused branch, where nothing goes out and the supply is never touched, has to work exactly as before. <optional> is no longer needed here. openAndConnect probably needs the port name and the stop check to make the same switchOn call, and I still need to check that. The other commands also need the power options added and read.

Tests should pin down two things. demo-write with a command supply switches off, on, off. board-download with --power dtr on a port that has no DTR line exits 2, says so, and prints no "Version:".